Only the lights' tuning values get registered for a loaded scene today, so material parameters such as a glow factor cannot be edited in the tuning editor. Materials should be tunable per material. All bump-mapped materials of one group should share a single set of values. Those bindings must survive an effect reload, so edited values still apply to the rebuilt techniques.

Right now the app calls Scene::RegisterLightTuningValues with "Scene." and the control, and that loops over m_Lights only. Materials already know how to register their technique variables against a TuningControl, but the scene never asks them to. A reload also swaps each material's technique, so any links made once would point at stale variables. I'll add a scene-level registration that does lights plus materials, naming each material "Materials." plus MakeTuningName of its name. I'll add a name alias so "Bump_<group>_..." and "bump_<group>_..." map onto "BumpMaterials.<group>.". The app then calls this one entry point instead.

For reloads, the Scene becomes an EffectUpdateObserver. It keeps the control pointer and, on OnEffectsUpdated, reapplies all links and registers the materials again. The Scene has to be notified after the materials rebuild, so I remove it as an observer and add it back to go to the end of the list. A null control is skipped. The test should check per-material values, shared Bump group values including a space in the name and lowercase "bump_", live group edits, and that values persist after a reload.